The history of receptions knows nothing about who is handling each fax. The history window cannot show whether a fax is still open, taken by someone, or done. It cannot list only the open faxes, only my own, or only the failed ones, and it cannot sort by state. Each history row should carry its fax's state as its monitor reports it: state, user, name, memo and time. That way the office can see at a glance what still needs attention.

Right now `HistoryEntry::columns()` and `fromReceptions()` read receptions joined only to documents, by commid. `fromRow` fills eighteen values, ending with department at index 17. States are being stored in a `states` table keyed by commid. So the natural fix is one more LEFT JOIN on the same condition as documents: r.commid must be non-empty and s.commid must equal r.commid. I append the state, user, name, memo and at columns after department, so every existing index stays put. Fetching states separately per row would cost a query each, and it would stop the where and order clauses from filtering and sorting on s.state and s.name.

Many receptions have no state, for instance a datagram's or one whose commid is empty. So I COALESCE the state to -1 and the other columns to empty or 0. I read them back in a small `stateFromRow(query, 18)`. When the stored value falls outside Open..Done, it returns a default FaxState, so unknown or garbage values never become a real state. An `at` of 0 or less becomes an invalid QDateTime and not the epoch.

The query code needs matching clauses. For open faxes that means state 0, or no state and unread. Mine means state 1 with the current user. Sorting uses COALESCE(s.state, -1). Flush also has to write the pending states. A test should add faxes with and without commids and states, then check that each row's state round-trips. It should check that stateless rows come back as the default state, and that the Open, Mine and Failed filters and the state sort give the expected rows.